Building the S-box tables at compile time fails: the constexpr initialiser that derives the forward and inverse byte-substitution boxes searches for each byte's multiplicative inverse, and compilers stop because it exceeds their constant-evaluation step limit. I want the same two tables still derived in code at compile time, with identical contents, but cheap enough to build on common compilers without raising their limits or hard-coding the tables.

Today make_boxes loops over all 256 values of x. For each non-zero x it tries every y from 1 up, calling mul until the product is 1. It then XORs the inverse with its rotations by 1 to 4 bits and with 0x63, and fills forward[x] and inverse[s]. That is up to 255 mul calls for each of 256 values, and mul itself probably costs several steps, so the work is quadratic and runs out the evaluator's budget. I could raise the limit with a compiler flag, but that is per-compiler and pushes the cost onto every build. I could paste in literal tables, but then the derivation is gone. A log/antilog pass would need extra arrays and two loops. Instead I walk the multiplicative group once: p steps through the powers of 3, using p ^ xtime(p), and q steps through the powers of 1/3 with a shift-and-XOR sequence and a conditional fix-up. So q is always the inverse of p, and each element costs a constant number of steps. The rotations go into a small rotl8 helper.

Since 3 generates the group, the do-while ends after 255 steps, when p is back at 1. That last step covers p = 1 with q = 1. Zero never appears in the walk, so I set forward[0] = 0x63 and inverse[0x63] = 0 afterwards. A test should check forward[0] == 0x63 and a few standard entries such as forward[1] == 0x7c. It should also check that inverse[forward[x]] == x for all 256 bytes, which shows forward is a permutation and the walk left no gaps.